The end-to-end tests of server mechanics, including the editorial lifecycle test, spell out the built-in engine's name wherever they submit a job or set a default model. They should all name one shared engine, so they keep running on the quick, predictable built-in engine and a change of default doesn't break them.

The editorial lifecycle test now asks for "pocketsphinx-en-us" twice: once as the model of the whole-recording job it posts to /api/jobs, and once as default_model in the watch config that drives the editorial parts. The other mechanics tests repeat the same literal. Since the server is gaining engines that take whole passages, a test that leaves the engine implicit or scatters the name could end up on a different engine. That engine might cut words differently, and the merged parts would stop adding up to the whole. The shared test header therefore gets a kBuiltinEngine constant, explained as the engine these tests run on.

In this file I swap both literals for kBuiltinEngine. I also move default_model next to the editorial settings, which should not matter inside a JSON object. The watch helper and the search test need the same default_model pin, and the submit helper needs kBuiltinEngine. Assertions on the resolved job["model"] can keep the literal. The test itself should still pin down that the merged parts match the whole-recording job.